ChartView's painting helpers take bare boolean arguments that say nothing at the call site. Calls like paintLabels(ip, plot, true, false), paintSeries(..., keptOnly) and paintPictureLayer(..., series) have to be looked up to be understood. The flags are also easy to swap without any warning. The label helper in particular packs two unrelated jobs, the value labels left of the plot and the labels under it, behind a pair of flags. I want these calls to read plainly at the call site with no change in what gets drawn, so the chart code stays maintainable.

Right now paintLabels takes `left` and `bottom` flags and runs two independent blocks. One draws the left axis ticks when the axis labels are visible and plot.left() is greater than 2. The other draws the bottom labels when they are visible and plot.bottom() is less than height() minus 2. The only things they share are the locale, the pen and the font metrics. Splitting it into paintLeftLabels and paintBottomLabels costs almost nothing, and each one can return early on its own guard. I will carry those guards over exactly so nothing changes at the strip edges. leftLabelStrip, for example, becomes a plain paintLeftLabels call. Any caller that used true, true will need both calls made in the same order, and I still need to check whether such a caller exists.

paintSeries's `keptOnly` is a real two-way choice, so a scoped enum SeriesKinds with All and KeptOnly inside ChartView reads better than splitting the function. It also stops a stray int or bool from converting silently into that parameter. The test becomes `kinds == All || !verticalLine()`, which matches the old `!keptOnly || ...`. paintPictureLayer's `series` flag selects between ground and kept series. For that I forward-declare a PictureLayer enum class in the header, since it probably lives with ChartPicture. Its definition and every call site still need updating, and so does every paintSeries caller.

Nothing should change in what gets drawn. Tests should pin that down with pixel comparisons of rendered charts that include vertical-line series, which KeptOnly must skip. They should also cover the left label strip, and the cases with labels hidden or the plot pushed close to the left or bottom edge, where the early returns decide whether anything is drawn.